The page-layout tests load the full set of page files once to check which settings and pages are kept, then load them all over again in a separate test just to check what a reset to defaults reports. The second load adds run time and setup and checks nothing new. The other test files are being tightened the same way. I want the reset checks to run against the pages the layout test already has loaded, as one scenario, with every current expectation kept. That covers the value a reset restores, the per-page and per-group failure counts, the failure names, and the count starting again on a second reset.

Right now `PagesKeepOnlySupportedSettingsAndTheFirstPageOfAName` sets up a `CTaskProgress`, watches the thread's task and checks the loaded pages. That covers `FindCommand` lookups ignoring case, "Beeper" sorting before "Interface", and an unknown name giving `nullptr`. A separate `ResetCountsAndNamesWhatCouldNotBeReset` starts again from `ASSERT_TRUE(Pages().Load())` and then tests `ResetAllToDefaults`. Both work on the same page set, so the second test pays for a full load only to reach a state the first test already has. The sibling suites are being folded the same way: hex limits with keyword defaults, map loading with a bad file, loaded values with overlong ones.

I'll move the reset block to the end of the layout test and delete the standalone test. The combined name has to say what it now covers, so it becomes `PagesKeepOnlySupportedSettingsAndTheFirstPageOfANameAndResetsCountFailures`. A one-line comment marks where the reset part starts. The first test probably already loads the pages earlier in its body, since it reads them through `FindCommand` and `FindPage`. I'll confirm that before dropping the explicit `Load()`. Another option is to keep two tests and share a loaded page set through the fixture. That would let state leak from one test into the next, which is worse than one longer scenario.

Order matters. The reset block sets BEPLVL to "0" and then resets, so it has to come after every lookup that reads page contents. Otherwise a changed value could change what those lookups see. The existing lookups only check `CommandName` and `ControlType`, not values, and I'm placing the block after all of them, so nothing earlier depends on BEPLVL. Whether running the reset while this thread's task is being watched changes anything still needs a look. The expectations should hold either way, since the old test ran without the watcher.

Every expectation carries over unchanged. BEPLVL returns to "2". The Beeper page reports 2 failures named "PRESET\rSUFSET", and its second group, `GetGroups()[1]`, also reports 2. The page set as a whole reports 2 failures with the same names. A second `ResetAllToDefaults()` still reports 2 rather than 4, which pins down that counts start again at every reset and do not build up.